Today the frontend draws and presents on every pass of the main loop, even when nothing on screen has changed. Display sync only works when the present call blocks, so on a display or renderer that ignores vsync the game runs off its pace. The sound output lets the device queue drift, which leads to underruns and drops. A ROM path given on the command line also replaces the configured one in the settings, even when that ROM never loads. The frontend should skip idle passes and hold a steady pace and sound on any display. A ROM tried from the command line should only be saved once it loads.

The state block keeps only rate counters for pacing (rate_start, rate_game_frames, rate_presented_frames, game_fps, present_fps), an SDL audio stream with its spec and the underrun and drop counts, and a single rom_path. Nothing records what the last draw was based on, so every pass has to draw. Display sync seems to assume the present blocks, and nothing schedules the next pass when it returns at once. The sound side keeps no running measure of how deep the device queue is. When a command-line ROM fills rom_path, the settings pick that path up directly.

To skip draws, I could put dirty flags at every site that changes the state, but some would be missed. I would rather keep a copy of the whole block from the last draw and compare against it. The main loop owns that copy, and while it is null every pass draws, so code with no loop behaves as before. A few parts of the look change with the clock alone: the toast, the menu fade-in, and the binding capture's countdown in half-seconds (INT32_MIN when not shown). These go in a small struct kept next to the copy. For display sync without a blocking present, I store when the next pass is due, with 0 meaning not counting. For audio I keep the pacing state together: whether the queue has its cushion since the last open or flush, the largest block the stream has released, a smoothed depth, a learnt drift, the resampling phase, and the previous chunk's last frame for up to 8 device channels. The command-line ROM gets a flag and the configured path saved next to it.

The main loop, audio_out.cpp and settings saving all need matching work. Tests should run the loop on a fake clock and count presents on idle passes, check sleep lengths and the due-time carry, and check that the configured path survives a ROM that fails to load.